Today any code holding a keyword list can edit its phrase array directly through a public member, then has to remember to refresh the item count. Such edits bypass the recorded change path, so undo can miss them. Phrase changes should only go through the model's recorded edits, with read-only access for everyone else.

The report-view class exposes `m_arKeywords` as a public reference to the model's mutable `CStringArray`. The header comment tells callers to edit that array and call RefreshItemCount themselves. Callers such as negative-keyword passes and the command-line runner write into it directly. Those writes skip the model's change record, so undo probably cannot see them, and a forgotten refresh leaves the row count stale. The model is taking its array private and offering `Phrases()`, `PhraseCount()`, `Empty()`, `Phrase(row)`, recorded in-place edits, and `FillUnrecorded` for the few raw fills.

Keeping the reference and only documenting "do not write" would leave the hole open. So I drop the reference and forward a read-only `Phrases()` view from the list. I also rewrite the header comment to say that every change goes through the model's recorded edits. Every remaining user of `m_arKeywords` outside the model needs a look, because with the member gone they no longer compile. The view is valid only until the next edit, so callers must not keep it across edits. A test should check that a sort or negative-keyword pass on a list can be undone, and that the row count matches after `FillUnrecorded`.